In formatted edit fields, typing a minus sign or pasting filtered text replaces the whole text through the window-text setter. The change therefore bypasses the edit's user-change path, so Ctrl+Z and the edit's menu cannot undo it as a single typed change. The minus key and paste also still act on read-only edits. They should act like any other user edit: one undoable change that respects the field's length limit and notifies its owner. A read-only field should ignore both.

Today FilterFormatKey handles '-' by building the new text itself (a leading minus, then the text before the selection, then the text after it). It calls SetWindowText, then SetModify, then moves the caret just past the inserted part. PasteFiltered does the same: it builds the candidate with EditCandidate, checks it with spec.AcceptsPaste, then sets the text, selects the pasted span and marks the edit modified. Setting the window text is not a user change and, per the backend header, leaves nothing to undo. Neither path checks ES_READONLY, so a read-only formatted field still takes a minus or a paste. The backend now routes typing, delete and backspace through AfxEditUserChange, with undo and an edit menu on top, so these two paths have to join that.

For the minus I keep the existing checks: ForbidsMinus, a minus already in front, and the limit check against the full changed text. The edit itself becomes one user change that replaces bytes 0 to end with "-" plus the text left of the selection, and leaves the caret at start + 1. That produces the same resulting text as before while recording it as a single change. For paste, the user change replaces exactly [start, end) with the clipboard text and selects the pasted span, matching the old selection. AcceptsPaste still validates the whole candidate first. Both paths return early on ES_READONLY. The paste path does so before opening the clipboard, so nothing is left open.

Tests should pin down several things. After a minus typed mid-number, one undo restores the original text. After an accepted paste, the pasted span ends up selected and one undo restores the old text. A rejected paste changes nothing. On a read-only formatted edit, both the minus key and paste are dropped and the text stays as it was.